When the MCP server is registered through a wrapper script that does not exec, its parent is a shell rather than Claude Code. The server then finds no session file for that parent, so it cannot tell which Claude Code session it serves or read that session's status. It should look a little way up the process tree for the nearest Claude Code process that has a current session file, skipping stale files left by dead processes. It should never treat pid 1 as a candidate. Wrapped setups should then behave like direct ones.

Today the session-file code can read a file by pid (`readClaudeSessionFile`) and can learn when a live process started, through the `processStartOf` hook. That hook defaults to `realProcessStartOf`, which reads field 22 of `/proc/<pid>/stat` on Linux or `kinfo_proc` on macOS. A file counts only when its `procStart` matches that start, so a file left behind by a dead process whose pid was reused is not trusted. What is missing is any notion of ancestry. The lookup probably starts from the server's direct parent. When a wrapper shell sits in between, that parent has no file and the search gives up.

To climb the tree I need a parent lookup next to the start lookup. I'll add `realParentOf`, which reads field 4 of `/proc/<pid>/stat` on Linux and `e_ppid` from the kernel process info on macOS. I'll expose it through a swappable `parentOf` function, the same way `processStartOf` is exposed. Both real functions parse the same stat line or kernel record, so I'll factor that out. On Linux a `statFields` helper returns the fields after the last ")" and nothing for zombies. On macOS `kernelProc` does the sysctl call and rejects zombies. `realProcessStartOf` then loses its inline parsing but keeps its behaviour. I'd rather use the kernel than something like running `ps`, because it matches what the code already does for start times.

The walk, `nearestCurrentSessionFile(home, from, levels)`, checks the starting process itself first, then its parents. It stops after `levels` processes in total, when there is no parent, or at pid 1, which it never considers even as the start. Along the way it returns the first process whose file is current. A file whose `procStart` does not match is passed over and the climb goes on. The result carries both the pid found and the parsed file. The level cap keeps a stray server from attaching to some unrelated Claude Code far up the tree.

Edge cases: a pid that has died or is a zombie must give no parent and no start. The start process may hold its own file, and that should win over one higher up. A chain exactly `levels` long must reach the top while one level short must not. Zero and negative pids are rejected early.

Tests: `realParentOf` should match `getppid()` for the test process, and return nothing for a reaped child and for 0. For the walk I'll swap `parentOf` and `processStartOf` for fakes. The fake tree is 40 → 30 → 20 → 10 → 1, and each start is the pid times 100. A table of cases then pins down the own-file win, the find two shells up, the cut-off at 3 levels, the stale file skipped at 30, no files at all, and pid 1 refused. The sessions directory is cleared between cases, and both hooks are restored at the end.